The test that checks each game's layout, cursor and cursor hot-spot names against its content list covers only six games. Those six are named by hand through their description functions. Any other registered game, or a new one, goes unchecked. The check should cover every registered game. It should also confirm that each game's registration points at its own mode description, with the same type and label, so a mismatch between the two is caught.

Today the naming test loops over the registered games to check the content, hint and other names. It then runs a second loop over a hand-written list of six description functions: HaulersDeliveryDescription, StreetSignsDescription, HideAndSeekDescription, PaintItDescription, PlanAJobDescription and SproutPuzzleDescription. For each one it looks up the registration by type and checks layout, cursor and cursorHotSpot against that registration's content. That list drifts as games are added. It also duplicates knowledge the registry should hold. Another test in the project is also moving from a hand list to GetRegisteredGames(), which suggests the registration now carries a description pointer.

I'll drop the separate loop. Inside the registry loop I'll assert that game.description is non-null, then read the mode through it. I'll check that mode.type and mode.label agree with the registration, and check the three names against game.content. Asserting non-null first matters, because a game registered without a description would otherwise crash the test. In the kit defaults test I'll also check that the registration's description pointer is the very mode the kit was built from, not just one with the same label. That pins the identity, not only equal strings.